The STL parser tests, and several neighbouring sources, do not follow a consistent layout. Some lines run well past the width everything else keeps to. Several places pack two or three assertions or assignments onto one line. Long string literals and brace-initialised loop ranges wrap in different ways from file to file. This makes diffs noisy and side-by-side review awkward, and it gets in the way of running an automatic formatter over the tree. I want these files brought to one mechanical style with no change at all to what any test checks or how the code behaves.

The test file exercises the binary and ASCII STL paths, the bounds logic and the float parsing. Each test reads fine on its own, but the layout is inconsistent. Some lines run far past the width the rest of the code respects: the `CountIsPrintedSigned` expectation, the initializer-list loop in `StlFloat.EqualsStrtofBitForBit`, and the `exact` computation in the truncation test. `StlBounds.OnlyFirstVertexFeedsBoundsStrictly` puts a max and a min assertion on the same line, three times per model. Multi-line string literals passed to `parse` are continued by aligning under the opening parenthesis, so their indentation depends on the length of `const Parsed p = parse(`.

The cause is simply that no formatter enforces one shape on these files. The same pattern shows up in the sample-model tests, the hostile-input tests, the capture test and `View_State::set_bounds`. So I am treating this as a tree-wide pass, not a fix to one file. The goal is that a formatter run over the project leaves these files untouched.

I will let a formatter produce the layout rather than hand-tune each spot. That keeps the result reproducible, and future edits will match it without anyone having to think about style. The formatter's choices follow directly from that:
- Long calls break after the open parenthesis with a continuation indent.
- Streamed `<<` chains start a new line when the call before them overflows.
- Range-for loops over braced lists break after the colon.
- Each statement gets its own line.

The alternative the code itself suggests is to leave the packed `max_x`/`min_x` pairs as they are, because they read as a unit. I considered it, but keeping them means carving exceptions out of the formatter or sprinkling off/on markers. That defeats the point of making the tree mechanically clean. One assertion per line also means a failure message points at exactly one comparison.

The edge cases are about not changing meaning while moving text:
- Adjacent string literals must still concatenate to exactly the same text, including the trailing space before the split.
- The brace lists in the float test must keep every token in the same order.
- The `exact` subtraction must keep its parenthesised boolean term intact.
- The `<< path` and `<< m.out` diagnostics must still attach to the same `EXPECT_*`, not become separate statements.
- In `set_bounds` and the capture helper's bounds loop, every field must still be assigned from the matching source.

A formatter guarantees most of this, but I will read through the string and brace-list cases by eye. Trailing comment alignment in the capture test's `kBlocks` table will also shift by a column, which is harmless.

No new test is warranted, because the behaviour under test is unchanged. The existing suite is the check. Every test should pass exactly as before, with the same names and the same assertions in the same order. Beyond that, I want re-running the formatter over these files to produce no further edits. Any other sources I have not touched yet probably need the same pass before that holds tree-wide, so they still need a look.